Reading a checksum list does not match what md5sum -c would check. A lone CR splits a line and the CR of a CRLF ending is simply lost. A leading byte order mark is dropped. A line over the 1 MiB limit is silently shortened and can then pass as an entry. Only some of md5sum's line forms are accepted. Section-marker words inside recorded names can make a list look like a single-file result. Any file we treat as one data file's result, or verify as a list, should check exactly the entries md5sum -c would check, so the two never disagree.

Today `ChecksumLineReader` ends a line at CR, LF or CR LF and drops a UTF-8 BOM at the start. A line longer than the limit keeps its first MiB, and nothing tells the caller it was cut. The scanner runs `ParseStandardEntry` plus `IsHexDigest` over every line and counts section markers on every line, entries included. Classification then says Single whenever there are exactly six markers. With a data name, it also says Single when every entry passes `IsEntryFor`. md5sum reads the same bytes differently. Only LF ends a line, one CR before it goes, and a BOM stays. So a name holding a bare CR, or a file starting with a BOM, gives a different list from ours.

I want the reader to have a second mode, selected by the caller, for md5sum's line ends. It must also report when a line was cut, so the scanner can count that line as not an entry rather than guess at it. The hard part is the limit. A line of exactly limit bytes followed by CR LF must not look cut. So I let the buffer hold two bytes past the limit, strip a trailing CR in md5sum mode, and only then decide whether the line is over. The existing mode keeps its BOM stripping and CR splitting, so its other callers read as before.

Parsing itself belongs in one stateful parser that knows all of md5sum's forms. Those are "DIGEST  NAME", "DIGEST *NAME", "MD5 (NAME) = DIGEST" and the tight "MD5(NAME)= DIGEST", each allowing leading blanks and a leading backslash for escaped names. The reversed "DIGEST NAME" form counts only when the list's first entry uses it, which is why the parser carries state. The unescaping helper becomes public and refuses a NUL. `ChecksumListEntry` moves next to the parser, and the list header includes it. `ParseChecksumList` probably needs to go through the same parser, and that still needs a look. Blank and "#" lines get their own predicate.

The scanner changes too. Markers count only on lines that are not entries, and six markers mean Single only when there are no entries. Single also requires that the standard layout reads every entry's line as the same entry for the data file. Tests should pin down several cases. A bare CR stays inside a name, and CR LF loses only its CR. A BOM is kept. A line just over the limit is not an entry, while one at the limit with CR LF is. Marker words in names do not change the kind. The reversed form needs a reversed first entry, and an escaped name holding a NUL is rejected.